On desktops that use a status-notifier tray, the icon's tooltip still appears over the program's own popup window next to the icon. The XEmbed path already suppresses the tooltip while that popup is shown. The status-notifier item ignores the popup entirely. Hosts also cache the tooltip they fetched, so they need to learn when it should appear or disappear. The wanted outcome is that no tooltip covers the popup on either kind of tray, and that the normal tooltip comes back once the popup hides.

Today GtkTray holds a single std::function<bool()> popup_shown and passes it only to the XEmbed icon as its popup_shown option. SniItem is built without it, so its ToolTip property always returns attributes_.tooltip. Even if SniItem could query the popup state, a query alone would not be enough. A status-notifier host keeps the tooltip it already fetched until it gets a change signal, so the item needs to be told when the popup shows or hides. The XEmbed icon draws its own tooltip and can ask the predicate whenever it wants, but that pull model does not work over D-Bus.

So I'll replace the bare predicate with a PopupWatch that has two parts. The first is `shown`, which the tray queries. The second is `observe`, which registers a callback and returns a handle that keeps the callback alive. GtkTray passes `shown` to both icons. It subscribes once in its constructor and forwards each notification to sni_->popup_changed() when sni_ exists. SniItem remembers whether the tooltip was last hidden and calls tooltip_changed() only when that state really flips, which avoids spamming the bus on focus churn. The item can be torn down and rebuilt as hosts come and go, so the subscription belongs to GtkTray rather than to SniItem. A new SniItem seeds its remembered state from the current predicate.

Teardown order matters. The observer handle must be dropped first in the destructor, before sni_ goes, so that no callback can fire into a half-destroyed tray. `observe` may be empty, so I'll guard that case. The GTK platform and the probe program both need to supply the new struct. A test should check three things: toggling the probe's popup emits exactly one tooltip change, the ToolTip title is empty while the popup is shown, and the title is restored afterwards.